On X11 the editor does not bring its windows back where the author left them. The main window and the project information dialog drift from run to run even when nobody touches them, and a dialog closed and opened again in the same session need not come back where it was closed. The existing check does not catch this, because it moves windows from inside the program rather than the way an author drags them through the window manager. Wanted: windows left alone stay put, windows the author moves come back exactly there, across runs and reopenings.

Today both `ZapiszUstawieniaOkna` for the main window and `TFInfoProjekt::ZapiszMiejsce` save `pos()` as the window's left and top. Under an X11 window manager `pos()` can still give the inner window's place while Qt waits to learn the frame, so what lands in the ini file is not where the frame stands. On restore that value is taken as the frame's corner again, so the window can shift by the decoration on every run, and a dialog closed and reopened may not come back where it was. The fix on the saving side is to store `frameGeometry().topLeft()` in both places. That is the point the author actually sees and the one the window manager works with.

The harder part is the test in this file. Its child process currently calls `QWidget::move` and waits a fixed 300 ms. That goes through Qt's own bookkeeping, so Qt knows the new place even when it does not yet know the frame, and the drift never shows. A drag by the author is different: the window manager moves the frame and Qt only learns of it afterwards. To reproduce that, I want the window manager to do the move. I'll send the EWMH `_NET_MOVERESIZE_WINDOW` client message to the root window, the request a pager sends. It carries north-west gravity so the coordinates mean the frame's corner, flags saying x and y are given, and the pager as its source. I use a separate xcb connection, interning the atom, flushing and disconnecting right away. If the connection fails the helper returns false. If the atom reply is missing the message goes out with no type rather than crashing. Without `FABULANT_XCB` it falls back to `move()`, so the file still builds elsewhere. The build has to define that macro and link xcb, which still needs a look, as does whether `<cstring>` is already reachable for `std::strlen`.

Instead of sleeping a fixed time, the helper polls `frameGeometry().topLeft()` up to 100 times at 30 ms and then settles for 200 ms more. It returns whether the frame really stands at the target. When it does not, the child writes a note to stderr and still prints the place it found. The parent's comparison then fails with real coordinates instead of an early exit code, which is more useful when debugging a window manager.

I also want the child to cover reopening within one run. After printing the dialog's place, it rejects the dialog, waits briefly and opens it again. It returns 5 if no frame appears, then prints the place a second time. Each run therefore yields three lines: the main window, the dialog, and the reopened dialog.

The test should pin down two things. First, with no moves at all, the first run gives three lines with the main window at "FMain 189 190" and the reopened dialog equal to the first opening. Two more untouched runs must produce exactly the same lines, which is the drift case. Second, after a run that moves the frames to 300,240 and 420,300, that run and three later plain runs must all report those places, including the reopened dialog.

One thing to watch is that the untouched baseline depends on the window manager the test runs under. The 189 190 figure is tied to that setup, so if it changes, that expectation is the line to revisit, not the logic.